When verify is asked to compare both weighing methods, it prints only the side-by-side summary. The per-kind table for the method that actually decides the verdict is missing, and nothing says which method that is. The verdict line and the CSV follow one method while the screen shows only the comparison, so a reader cannot see the detail behind the pass or fail. Verify should always print the full table of the deciding method, which is the settings file's own method when both are shown, and name it. The single-method output should stay as it is.

Right now runVerifyCommand collects the methods from methodsFrom and works out the decisive one inline. The decisive method is the single requested method, or, when both are asked for, 1 if weighsByAxleLoads says so and 0 otherwise. It runs runVerification for each method, picks the decisive result, and runs checkWeighing on the settings with that method. With one method it prints "method: …" and the table. With two it prints only printSideBySide. The CSV and the verdict use the decisive result, but in the two-method case its table never reaches the screen. The verdict depends on detail the user cannot see.

I'm moving the selection into decidingMethod and the running and printing into verifyByMethods. The command then builds one Settings value, chosen, using withMethod. It feeds checkWeighing, the method runs and the verdict from that one value. verifyByMethods prints the signal line. For a single method it prints "method: " with methodName of the deciding settings' WeighMethod and returns that run. For both it runs method 0 and method 1, prints them side by side, adds a line "method X, as the settings file weighs:", and returns the matching result. The caller then always calls printTable on the returned result, so both paths end with the same table and the CSV gets the same data. I'm keeping both runs as separate runVerification calls instead of reusing a vector indexed by method number. Indexing results by size_t(decisive) only worked because the methods happen to come in 0, 1 order, and named variables make the choice explicit.

The order of output matters and should stay the same: check lines first, then the signal, then the method output. The existing test expects the exact text "signal: …\nmethod: 1 (axle loads)\n" for "--method 1". That now depends on withMethod setting WeighMethod to the requested method, which it probably does since checkWeighing already relied on it. I still need to look at that. The CSV is still created before anything prints, and the timing still wraps the whole run. Each method is run once, just as before.

In this test file the tests themselves keep their content. I'm only moving VerifyPassesTheDemoScaleAndWritesItsTable after the method test. That probably keeps the verify-on-settings tests next to each other, with the method comparison right after the shipped-settings failure test. The demo test still checks the PASS line, the 19-row CSV with its header, the "4ax empty,3,4,100.0," row, the presence of "8ax empty", and a status of 1 with "--all-kinds".

A test for the new behaviour should ask for both methods. It should check that the side-by-side block is followed by the "as the settings file weighs" line naming the settings' method and then that method's table. It should also check that the CSV and the verdict come from that same method.